Every editor's reaction to a document change repeats the same steps by hand: take the remembered definition's key, stop if nothing is remembered, look it up in the document, then follow it. Move this into the shared shown-state helper so each editor states only what differs and the editors cannot drift apart.

Right now each DocumentChanged in the template, field, message, condition, description table, token and field group editors calls shown_.Key with a key lambda. It returns ShownChange::None when that gives nothing, and otherwise calls shown_.Follow with the document lookup, the current working value, the same key lambda again, and the load and clear callbacks. The guard and the order of calls are copied in every editor, and some editors write the key lambda twice. I'll replace Key on ShownComponent with a FollowDocument template. It takes the key function, a find function from key to definition (null when the definition is gone), a thunk that builds the working value, and load and clear. It returns None when nothing is remembered, and otherwise calls Follow on find(keyOf(stored)).

I pass working as a thunk so it is only built when something is remembered, as happens today because of the early return. Editors with a storing_ guard keep it in front of the call. The condition editor still looks up by the trimmed name. Key goes away, so I still need to check that nothing else calls it. A test should pin down that with nothing remembered the result is None and neither find nor working is called. It should also check that find receives keyOf of the stored definition.